The source layout is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, long calls and string literals run past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. I want every file formatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Across the codebase, short functions such as LinkStore::defaultPath, exists and stampTime, the log path helper, the message box wrappers and the TfrmDM accessors are written as single-line bodies. Several long expressions overflow the column width the rest of the code wraps at. In LinkStore::read, that is the sqlite_master check query. In the test file, it is the balance and ledger queries and the brace initialiser. Trailing comments use two spaces before the slashes in some places and one in others. I take this to be the formatter's output from a different configuration, not a deliberate style choice, so the fix is to settle the configuration and run the formatter over every file. Hand-editing selected spots would leave the tree drifting again.

I will expand every non-empty out-of-line function body onto its own lines, including trivial ones, and wrap at the narrower width. Trailing comments get a single space, as in the empty-store return in read and the defaultPath declaration. I need to check that only whitespace and line breaks move. The SQL text must stay byte-identical, and so must the Chinese caption strings and the wrapped literals. The existing tests should pass unchanged, which is the real check here, since nothing behavioural is meant to change.